The probe-based tests for fatal-error boxes and library calls wait up to 30 seconds for every probe on every build. That long wait is only needed because the 32-bit probe starts through qemu here. On a 64-bit build, a probe that hangs or never shows its box holds the suite for the full half minute before it fails. The probe is also launched by temporarily setting QUORVEL_TRACE and QUORVEL_PROBE in the test process's own environment. The waits should follow the build, as other timed waits already do, and starting a probe should not touch the test process's environment.

Today ProbeRun builds the trace path in the temp folder and deletes any old trace file. It then sets QUORVEL_TRACE and QUORVEL_PROBE on the test process itself, calls CreateProcessW on QUORVEL_PROBE_EXE, and clears both variables again. The destructor terminates the child with code 99 if it is still running, closes both handles and deletes the trace. exitCode waits a fixed 30000 ms by default and returns -2 on timeout. findMessageBox is given probeStartMs, which is also a flat 30000. So the qemu allowance is baked into one constant and paid by every build.

The shared helpers already have programTimeBound, which multiplies a bound by four when the program is 32-bit, and settle scales through it. The new waitUntil takes a boundMs and scales it the same way. I want the probe tests to state their bound once, at the native speed, and let that scaling supply the qemu factor. A base of 7500 ms becomes 30000 on the 32-bit build, which matches today's allowance there, and 7500 on 64-bit. exitCode should pass its bound through programTimeBound before waiting. findMessageBox keeps receiving probeStartMs. Whether it scales that value itself, probably through waitUntil, still needs a look, so that the box search doesn't drop to 7500 ms under qemu. One more thing to check: programTimeBound judges bitness by the program under test, not by the probe executable. The comments treat the probe as 32-bit in the 32-bit build, so they probably match. If they don't, timeBoundFor with the probe's path is the right call.

For the launch, the shared Process type in process.h (namespace driver) takes the executable, its arguments and a list of environment pairs. It exposes id() and waitForExit. Passing the two variables there keeps the test process's environment untouched, and the probe still sees them. The prefix-files runUnix helper is moving onto the same type, replacing its own CreateProcessW and handle juggling. Copying the whole CreateProcessW block again, with a custom environment block, would keep three copies of the same handle handling in the tree. ProbeRun then holds a Process and reads its id where run.info.dwProcessId was used.

Edge cases. The destructor has to stop a probe that is still up before the trace file is deleted. Resetting the member to an empty Process should end and release the child, but I need to confirm that Process assignment terminates a running child the way the old TerminateProcess did. The timeout result also matters. The old -2 sentinel came from this file. Whatever waitForExit returns on timeout must not collide with a code the tests expect. runUnix now treats only an exit of 0 as success, which depends on that convention too.

The existing cases already pin the behaviour. Each one finds the box for the probe's process id, checks the text "运行时出错!\n\n错误信息：" plus the message (the fatal-error cases also check the caption "错误"), then dismisses the box and checks the exit code. They should pass unchanged on both builds. The 64-bit run should now fail within the shorter bound when a probe never shows its box, rather than after 30 seconds.